The shared program-wide pieces (clock, dialogs, settings, services, program state) still live under the app area. Their old names, such as Globals, say little about what they hold. The program wiring header should pick them up from a shared core area under clearer names. That way the main window, the fetch code and the test tools can all use them without reaching into the app layer.

This header builds the running program's pieces as members: a SystemClock, a SettingsStore, a QProcessRunner, a Globals, a QtTrayBackend, Services and TerminationSignals. It includes Clock, Dialogs, Globals, Services and SettingsStore from the app folder. Those headers are moving to core, and the state struct Globals becomes ProgramState, which Services already points to through its globals field. So this header has to include the core paths and declare the member as ProgramState. TerminationSignals stays under app, and the desktop and fetch includes keep their paths.

I keep the member name m_globals rather than renaming it. Services still calls the field globals, so the wiring code that points services at the member probably reads the same, and the change stays small. Other users of the old header paths need a look too, such as the test driver that now builds MainWindow. The test I rely on is that everything compiles and links with no old app-path include left. The driver should still report the same article count.